When a user picks a timing file that cannot be opened and presses Load on the timing page, nothing happens and nothing is said. The settings are left alone, which is correct, but the silence leaves the user guessing. The page should say that the file cannot be opened.

Today, loading a missing file on the timing page leaves slider 1702 at 12. Apply then writes only what it would have written anyway. The page never tells the user about the failure. Related pages, the LED page and the overclock Tierdeck page, are getting the same sentence: "The file <path> can not be opened." The timing page should use that exact wording so the app speaks with one voice. The sentence comes from the page's own load path, where it already gives up on a file it cannot open. I'd put the message at that point rather than in the file dialog helper, because cancelling the dialog is not an error and must stay quiet.

The existing test, BadNegativeAndMissingLinesLeaveTheirRowsAlone, should now pin the message. After IDC_LOAD with the missing file, it should check that host.Messages() is not empty and that its last entry is exactly the sentence with the full path. The checks that the slider stays at 12 and on what Apply writes stay as they are.